In TStrList, UpperFind and RusUpperFind each carry their own copy of the same loop. The loop folds the wanted string and each line, compares them, and records the index of the first match or -1. The two copies differ only in which upper-casing they apply. I want one shared piece of code for this search, so a fix or change to the search cannot end up in one finder and not the other. Both finders must keep behaving exactly as they do now.

Today UpperFind sets index to -1, folds s with asciiUpper, and walks m_lines comparing asciiUpper of each line. On the first equal line it stores i and returns true. RusUpperFind does the identical walk, only with UpperCaseRusStr on both sides so that Cyrillic lines match too. The only real variable is the fold function. I'll put a small function template in the anonymous namespace next to asciiUpper. It takes the lines, the string and the fold, and returns the first matching index or -1. Each finder then assigns that result to index and returns whether it is non-negative.

A template on the fold type is simpler than a std::function parameter. asciiUpper and UpperCaseRusStr (probably a static member, given how it is called) both pass as plain function names. The behaviour has to come out identical. Index is -1 when nothing matches, and the earliest match wins on duplicates. An empty list gives -1 and false. The wanted string is still folded once, and every line is still folded for each comparison.

Tests should check a match at position 0, a later match, a duplicated line, and a miss. For RusUpperFind they should also check a Cyrillic line in different case. Callers need no change.